Right now, when files are handed to the program on the command line or by a later start, the main thread looks at each path on disk before placing the tracks on the decks and in the playlist. The same goes for opening a load's file, for reading playlist files and dropped folders, and for saving lists. If a disk hangs, the whole desk freezes. That disk work should happen away from the main thread, so the interface stays responsive whatever state the disk is in.

Today DeskApp::openFiles calls sortFilesToOpen(paths) directly. It then drops the first tracks onto decks 1 and 2 and sends the rest to the playlist, all inside the caller. sortFilesToOpen has to touch the disk to learn what each path is. So a path on a stalled mount blocks the event loop, and if this happens during startup the first frame never arrives. The desk's loads and the library's reads and saves also go straight to disk on the main thread.

I will keep the public openFiles signature and split the work. openFiles starts a detached std::thread that runs sortFilesToOpen. That thread posts the result back through a new main-thread inbox, and a private placeFiles(const FilesToOpen&) does the placing that openFiles does now. I am choosing a detached thread over a join or a pool so that a hung path holds nothing up. In that case the files are simply never placed, and the header comment should say so. placeFiles must check destroyed_, desk_ and library_ again, because the state can change before the answer arrives. openFiles should also return early when there is no inbox.

The header needs forward declarations for MainThreadInbox, TrackOpener, LibraryDisk and FilesToOpen, plus unique_ptr members for the first three. destroy() has to drop the opener and the library disk first and the inbox last, so that answers still in flight are discarded and never reach a torn-down desk. Tests should check three things: placing happens only after the event loop runs, a late answer after destroy does nothing, and decks still get the first two tracks with the remainder going to the playlist.